Photos read from little-endian cards do not all end the same way. For an odd slot, the last 100 pixels of the bottom row come out black. For an even slot, those pixels show whatever the card holds just after the slot. That is the start of the next slot, which may be another photo or a deleted one. So a saved bitmap can carry a fragment of a different picture, or of one the user deleted. Those pixels are not part of the photo at all. Every photo read from any card should end in black there, whatever slot it sits in.

`LittleEndianGeometry::ReadPhoto` reads a 32 KB-aligned window. When the slot does not start at the window's beginning (offset nonzero), it moves the slot's bytes to the front and zero-fills from `kPhotoSlotBytes` to `kReadBufferBytes`. When the offset is zero, that fill never runs. The bytes after the slot are then the card's next slot, read along with it. `ReadPhotoToFile` starts from a zeroed buffer and its comment says the part past the slot "reads 0", but `ReadPhoto` overwrites the whole window, so that comment is wrong for even slots. The tests currently bake the leak in: both expected-bitmap helpers copy 400 bytes after the slot for even slots on little-endian cards.

I could add the same fill to the offset-zero branch, but that keeps the rule inside one geometry. Whether other geometries leave card bytes past the slot would still need checking one by one. Instead I put the blanking after `ReadPhoto` in a geometry-independent step, which I split out as `ReadRawPhoto`. It checks the geometry, index and slot, reads, zeroes everything from `kPhotoSlotBytes` to the end, and trims the result to `kRawPhotoBytes`. It returns nullopt on any failure. The fill in `ReadPhoto` then becomes redundant, so I drop it and keep only the memmove. `ReadPhotoToFile` keeps its own null-geometry and empty-path checks, then encodes the raw bytes and writes them. Its result stays 1 or 0.

The tests must stop copying the tail, so the expected raw photo is just the slot's bytes padded with zeros. The hand-decoding pixel test should cover both photo 0 (even slot, whose window runs into photo 1) and photo 1 (odd slot). Together they pin down that the trailing 100 pixels are black regardless of parity. The random upload/delete sequence check no longer needs the variant.